The helpers that attach a picture's path to faults raised while handling it, and that view a picture's pixel rows as one byte span, live privately inside one thumbnails source file. Other code and tests need the same behaviour, so these helpers should be shareable.

Today `AboutPicture` and `BytesOf` sit in the anonymous namespace of this thumbnails source file. `AboutPicture` runs a step and rethrows a `Fault` as `fault.Naming(path)`. Per its comment, a fault that already names a file keeps that name, which is probably handled inside `Naming`. It also turns `std::bad_alloc` into `Fault::OutOfMemory().Naming(path)`. `BytesOf` spans `rows.bits` over `stride * height` bytes, with both widened to `size_t` before multiplying. Nothing outside this file can reach either helper, so any other user would have to copy them. The fuzz code just had the same copying problem with `AppendUtf8`, which moves into a shared gallery header.

I am moving both helpers into a `detail` namespace in a new `thumbnails/PictureSteps.h`. I keep this file's call sites unchanged by adding using-declarations inside its anonymous namespace. Because the template and `BytesOf` now live in a header, `BytesOf` must be inline to avoid duplicate definitions. Any other file that still keeps a private copy needs a look. Tests should pin down three things. A plain fault gains the path. A fault that already names a file keeps its own name. `bad_alloc` becomes an out-of-memory fault naming the path. They should also check that `BytesOf` covers exactly stride times height bytes.